The bundle's maint scripts currently spend one process per object. maint_cmd_bash1 has one "rm -rf" line per removed object, and maint_cmd_bash2 has a chown and a chmod line per fixed object. On large trees that means thousands of processes during the apply run. Each line should name many objects, and lines should stay well below kernel argument limits. The existing ordering rules must still hold: removals below a removed directory are left out, links are never followed or chmod-ed, and every chown comes before every chmod.

Today writeRemovals walks plan.remove and writes "rm -rf -- './rel'" for each object whose parent is not removed, using parentRemoved. writeFixes writes, for each object in plan.fix, a chown -h followed by a chmod unless the object is a symbolic link. I want to keep the pure logic apart from the file writing, so I'll put it in two functions that take a byte budget and return lines. removalLines handles the rm lines. fixLines groups chowns by uid:gid and chmods by mode, and emits all chowns before any chmod, because chown clears set-id bits. With the old per-object interleaving that ordering held object by object; with grouping it has to hold globally. A shared writeScript then just prints the shebang, the comment, and the lines. Passing the budget as a parameter lets unit tests use tiny budgets. The production limit is fixed at 32768 bytes, counting the newline. The same change drops bbRunChecked from the header.

Edge cases: a single quoted name longer than the budget, names that sort as directory-before-contents, and a group that ends exactly at the budget. A table-driven unit test should check grouping and ordering. A large test with 2,000 long names should check that every line, newline included, fits the budget and that joining the lines returns every name in order. The end-to-end test should compare the concatenated bash1 and bash2 with a reference file.